When a parse or a transformation fails, the transformer only gives back a status code and a block of error text. Callers cannot tell, without scraping that text, whether the stylesheet failed to compile, the transformation failed, the input failed to parse, or a resource limit stopped the work. Where it went wrong is also only in the text. I want every operation to leave behind a structured record of its outcome: the stage that failed, the kind of failure, and its place. A success should leave an empty record, so callers can react to the failure in code.

Today `parse` and `transform` both pass their work to `runWithEngineStatus`, giving it only `m_lastError` and the collected listener text, which for parsing is an empty engine string. So the only outputs are the integer status and a UTF-8 message. I am widening that helper so it also fills a failure record. It classifies that record by the current phase and by the operation guard, which probably lets it tell a limit stop from an ordinary engine error. It also takes an optional `ProblemPlace` to fill in a location when the exception carries none. For parsing, the phase is fixed, so I pass a local constant and no place. For transforming, one call spans two stages. Because of that, `run` records the stage in a member `m_phase`, and the helper takes it by reference, so it reads the value in force when the exception arrives. I set it to Compile just before the stylesheet is compiled or fetched from the cache, and to Transform just before `engine.transform`. The place the listener tracks goes in as the fallback location.

One edge matters. The phase is set only after `Engine` is constructed. If a nested call made from inside a running transformation is refused while the engine is being built, it must not overwrite the phase the outer call is still relying on. The header has to gain the record, the phase member and their accessors. The XPath path and the other report code change alongside. Tests should pin down four things. A bad stylesheet reports the compile stage and a runtime error reports the transform stage. A malformed input reports the parse stage. A success clears the record. A refused nested call leaves the outer phase intact.